In the model registration screen, pasting text into the description field can push it past its 40 half-width-column limit. Typed input and paste should be held to the same limit. The user should be told why the paste is refused, and the existing description should stay as it was.

The description of a journal model is limited to 40 columns, counted in half-width units, so a full-width character counts as two. Typed input probably already runs through a length check. Ctrl+V may take a different path, so a long clipboard string could slip through or be cut short without a word. Which of these happens still needs a look in the edit handling. I want paste to go through the same measurement as typing, with no separate rule. When the result would exceed 40 columns, the paste is rejected whole, not cut to fit. A cut-off description would surprise the user more than a refusal.

A test should start with a short description such as 管理費 and put a 24-character full-width string on the clipboard. That string alone is 48 columns, already over the limit. Pressing Ctrl+V should raise the info message "半角相当の40桁を越えています". The field should then still read exactly 管理費, which shows that nothing was appended or partly pasted.